Dropping a file from the file manager onto the scratchpad window does nothing useful today. Users expect to drag a single note file onto any part of the window and have it open exactly as File > Open would. That includes the editor, a calculator key, a speed button, a size box or the menu bar. If the current notes have unsaved changes, the usual "Save changes to …?" prompt should appear first, and cancelling it should keep the draft. Dropping ordinary text on the editor should still insert it. Text dropped elsewhere, and drops of several files, should be refused.

At present a note can reach the window in a few ways. `openNote` is told the source through `NoteSource`. For OpenDialog it calls `d.open()`. For CommandLine it calls `d.open(path)`. After a successful open it refreshes the tool state through `editorSelectionChange`, and it moves focus to the editor only for OpenDialog and CommandLine. Drag and drop has no path into this at all. The editor, being a QTextEdit, accepts text drops on its own. The other controls do not accept drops, so a file dragged from a file manager onto a key is simply refused.

I want a dropped file to behave like Open, not like a remembered or recovered note. So I'll add a `Dropped` source that shares the CommandLine branch and calls `d.open(path)` with the dropped file. That also routes it through the same document command, which should bring the unsaved-changes question and the editor title. I'll flip the focus condition so every source except Remembered and Recovered hands focus to the editor. That covers the new source without listing it separately.

The drop itself needs catching on every control of the window, and Qt delivers drag events to the first widget under the mouse that accepts drops. Giving each child its own handler would be noisy. I plan to hook drag enter, move and drop events across the window's controls, probably with the project's event hook helper. The hook accepts only when the data carries local files. A helper reads the URLs and returns an empty list if any one is not a local file, so a web address or plain text stays untouched. The editor viewport is the subtle case. Text dropped there must keep going to QTextEdit, so the hook must only take file drops and let everything else pass. Several files at once are ambiguous, so I'll refuse them. I'll take the drop as a copy action, because a move would let the file manager delete the source.

Edge cases include the save prompt's four outcomes: cancel, no, yes with a save, and yes whose save dialog is cancelled. Another is that file managers offer the URLs as text as well. That means the editor would otherwise insert the path as text, so the file check must win. A drop must also not remember the file as the last note, just as Open does not. Only a save does.

For the tests I'll add a `dropOn` helper to the window tests. It sends enter and drop events to a widget's centre, as Qt would, processes events, and reports the accepted action. A second helper builds URL-plus-text mime data the way file managers do. One test drops an RTF file on the client, the editor viewport, a key, a speed button, a conversion button, the size box and the menu bar. Each time it checks CopyAction, the text, the `edgroup` title, that the note is unmodified, that focus is on the editor, and that bold is shown as down. It also checks that no dialog appeared and nothing was remembered.

Another test runs the four unsaved-draft answers. It checks the prompt text "Save changes to untitled.rtf ?", what the editor holds afterwards, and whether the draft was written. A third confirms that text still drops into the editor, and that text on a key is refused. It also confirms that two files are refused on both the editor and a key, with nothing opened.